The dialog template tests check the widths of the install path line in the setup dialog and of the size label in the component dialog. They pick each control by its position in the template's item list. If a control is added or the controls are reordered, the checks silently measure the wrong control, or fail with a confusing message. The tests should find each control by its resource ID, so they stay correct and readable when the templates change.

Right now the SetupDialog test reads parsed.items[1].cx and the ComponentDialog test reads parsed.items[4].cx. Nothing ties index 1 to IDC_INSTALL_PATH or index 4 to IDC_COMPONENT_SIZE except the current layout of the templates. Each control in the parsed DialogTemplate carries its own id. I'll add a small helper, itemOf, that finds the item with a matching id using std::find_if, so the file needs <algorithm>.

A missing ID needs care. I don't want to dereference the end iterator, and a plain ASSERT can't sit in a function that returns a reference. So the helper reports the miss with EXPECT_NE, streaming the ID so the failure names it, and returns a reference to a static default-constructed DialogItem. That keeps the caller's EXPECT_GE safe. The default item's cx is probably zero, so the width check will also fail, and that is acceptable. I could have rewritten checkTemplate to match by ID as well, but it already works against its own expected list, so I'll leave it alone.

The assertions should stay the same: the path control must be at least as wide as the cells of "c:\Program Files\VANTRE\VELMORANT" times 4. The size label must be at least as wide as "9999M byte" times 4. Both IDs come from the resource header the tests already include.